The local HTTPS test server can send a whole body, cut it short, or stall partway, but it cannot send a body slowly. I want routes that deliver the complete body gradually. That lets tests cover downloads that keep making progress but take a long time, not just ones that stop.

Today the connection handler writes the header and then does one of three things. With `stallAt` it writes part of the body and keeps the connection open. With `truncateAt` it writes a cut body. Otherwise it writes everything at once. None of these keeps data arriving over time. I plan to give `Route` a per-byte interval, `dripMs`. When it is positive, a `QTimer` parented to the handler writes one byte per tick and calls `disconnectFromHost` once the body is used up. I check it after `stallAt`, so a stalling route behaves as before.

I copy the body into the lambda and keep the position in a `std::shared_ptr<int>`, so the lambda does not depend on `route` staying alive. Parenting the timer to the handler should end it along with the connection. With an empty body, the first tick just disconnects.

A test should pin down three things. The client receives the complete body. The bytes arrive over a span of time rather than in one go. The connection closes afterwards. That last point also makes `omitLength` routes end cleanly.